In a grid column that uses a most-recently-used editor, entries typed into one cell are forgotten when the editor closes. Opening the editor in the next cell shows an empty list. Each cell's editor should offer the entries used in earlier cells, with the latest first.

Each edit in CloseEditor works on a copy of the item's properties, made fresh when the editor opens. Anything the editor gathers while open lives only on FEdit's properties. An MRU editor's remembered entries are an example. StoreEditorValue and PostEditingData write back the cell value, but nothing returns that runtime state to the item's properties. It is lost when the editor is destroyed. I could make the editor share the item's properties instead of copying them. I won't, because the per-edit copy is how per-record properties such as the OnGetPropertiesForEdit choice are applied.

So I'll add a small step, KeepEditorRuntimeData, right after PostEditingData and before FEditedItem is cleared. It asks FEditedItem->GetPropertiesForRecord for the focused record's properties and copies the editor's runtime data back into them with CopyRuntimeData. That call returns null when no properties exist, so that case is skipped. This assumes the focused record is still the one being edited at that point, which needs a check. The method also needs a header declaration.

The test should type two entries into an MRU column in two rows. It then opens a third cell and checks that LookupItems holds exactly those two entries, newest first. Once entries exist, typing drops the list open, which takes the first Enter, so the test must press Enter again.